Reading a spectrum file currently does nothing: the reader is an empty stub, so every spectrum point stays unfilled and is never marked usable. It should take the I0 value and the per-channel information (input count rate and region-of-interest bounds) from the header lines. For each channel it should sum the SCA counts of the data rows whose bin falls inside that channel's window, and mark the point usable only when the data is complete. Large scans must load quickly, and the results must match a plain line-by-line text reading exactly, including for CRLF and non-ASCII files.

Today readSpectrumFile takes a path and a SpectrumPoint and returns without touching either, so callers always get a point with no I0, no channels and ok unset. The point table reader beside it is being filled in at the same time and includes the same ASCII and number helpers. The spectrum side needs a real parser too, and it has to be fast on big files without drifting from what a simple QTextStream reading would produce.

The format is as follows. A header line starting with "# I0 : " carries I0. Each "# MCA Ch Info : " line describes one channel, with items 5, 6 and 7 being the ICR, the ROI low and the ROI high. Every other '#' line is a comment. A data row starts with the bin number, and the SCA value for channel j sits in field 2j+2. A row counts only when it has more than 2n fields. Overlapping windows must all be credited, so the channel loop can't stop at the first match. The point is ok when I0 is positive and at least one channel was read.

I write the straightforward version first as readSpectrumReference. It works on any QIODevice: it simplifies each line, takes everything after the first colon of a header, splits on white space and uses QString conversions. This defines the behaviour, and it also serves as the fallback. The fast path takes over only when the bytes read as plain ASCII, via readsAsPlainAscii. In that case it strips carriage returns and walks the buffer with memchr, and it only tokenizes a row after the bin is known to lie in some window. Most bins lie outside every window, so this skips most of the work. I considered tuning the QString loop instead, but allocating a string list per row is the cost I want to avoid, and keeping the slow reader around gives me something to test the fast one against. Text that isn't ASCII goes through a QBuffer in text mode to the reference reader. Sequential devices also go to the reference reader, and so does anything larger than maxInMemorySize (1 << 30 bytes), so a huge file is streamed rather than held in memory. readSpectrumBytes exposes the in-memory path directly.

The two paths have to agree on edge cases. A blank line is one empty field in the reference reader, so it is skipped in the fast path. A channel line with seven or fewer items is ignored by both. When a channel line has exactly eight items, item 7 runs to the end of the line, and when it has more, item 7 ends just before item 8. Because lines are simplified first, splitting on single spaces in the fast path matches splitting on "\\s+" in the reference. The key checks also agree, since both keys contain the first colon of the line. Integer parsing is base 10 in both paths. I still need to confirm that latin1ToInt and latin1ToDouble reject and round exactly as QString::toInt and toDouble do.

The header for this unit needs declarations for readSpectrumBytes, readSpectrumReference and startsWithKey. The shared asciitext.h and textnumbers.h need a look to confirm they provide skipAsciiSpace, skipToAsciiSpace, simplifyAscii, removeCarriageReturns and readsAsPlainAscii with the meanings I rely on.

Tests should run each sample through both readSpectrumBytes and readSpectrumReference and require identical results. The samples should cover CRLF endings, tabs and repeated blanks, a non-ASCII comment, rows with exactly 2n fields (ignored) and 2n+1 fields (used), bins on window edges, overlapping windows, channel lines with seven, eight and nine items, and a missing or zero I0, which must leave ok false.